Every capture in the spectrum window fills per-sample waveform points even when the waveform strip is switched off. Nothing draws those points then, so this work is wasted in the frame tick. Capturing should skip that work while the strip is hidden, to make each frame cheaper.

In CaptureTrace, after FindSyncStart returns dwStart and dwEnd, a loop runs nCount times. Each pass wraps a frame index below m_wave.m_dwFrames with WrapBelow and reads a stereo sample through GetStereoSample. That loop runs whatever m_settings.FwaveDisp says. When the waveform strip is off, nothing consumes the result, so the reads are pure overhead on every tick. The new frame-tick benchmark will make that cost visible.

The smallest fix is to add FwaveDisp to the loop condition, so the loop body never runs when the strip is hidden. I prefer this to returning early because the rest of CaptureTrace, including sync finding, keeps running as it does now. I'm relying on the strip starting from a reset ring whenever it is switched on, so stale points left by skipped captures never show. That assumption needs a check where the display setting is toggled. A test should pin down that turning the strip on after a stretch with it off draws nothing stale, and that the tick still works with the strip off.